The record API still uses lowercase member names (field, elements, get, set, bytes, view, type), while the rest of the code uses capitalised names such as Aggiungi, Scrivi, Room and Add. Rename these members to the capitalised style so the code base reads consistently. Behaviour must not change.

The Writer in this file builds its table of length-byte offsets from type.elements(). Set forwards to record_.set(type_.field(field), text), and Add reads record_.bytes(). The record header is getting capitalised names: Field (both overloads), Elements, Get, Set, Bytes, View and Type, on RecordType, RecordView and Record. Once those are renamed, these call sites no longer compile. The Writer's own methods are already Set and Add, so only the calls into the record type need to change. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of a single style, and every caller is inside the project.

The rest of the project has to follow in the same change: the FormatoRiga code that calls Field and Bytes, and the record tests. I should also search for any other caller that still uses the lowercase names. No logic changes, so there are no new edge cases. The existing record tests, switched to the new names, should still pass. They check field offsets, the element counts, and the length-byte storage and zero padding.